When the question bank is read-only, starting an exam just shows a warning and refuses to start. A read-only bank should still let the user take an exam of its questions. The user should also be told once that this exam is not kept in the bank. A full disk should still refuse with its existing message and leave the bank whole.

Today frmAzmoon::BuildExam calls AssembleExam or AssembleExamOf. If result.ok is false, it shows result.message and returns false. On success it points adoSoalat_ at ConnectionString() and loads tblAzmoon from there. So the exam table must live in the bank itself. A bank that can't be written can't host an exam at all. The fix I want is for the assembly step to build the exam in a scratch bank when the real one is read-only. It then returns that connection in result.examConnectionString and reports success, with a message saying the exam won't be kept.

So BuildExam has to split two things the old branch tied together. It shows the message whenever result.message is non-empty, and returns false only when !result.ok. It always binds adoSoalat_ to result.examConnectionString, never to the bank's own connection string. That means the assembly functions must fill examConnectionString on every successful path, including the normal writable case. I still need to check that.

The test should pin three things. On a full disk, lblCount reads 0 and the message is the "not written" one. On a read-only bank, lblCount reads 30 and the message is the "not kept" one. Exactly one message appears in each case, and the bank dump stays unchanged.